Several source files each carry their own private copy of the same little helper that turns a message ID into translated text. When no translator is loaded, it falls back to an "Undefined ID : n" string. Some of these files also wrap it again to get a QString. The duplicates can drift apart, and every Qt call site repeats the std::string-to-QString conversion by hand. I want one shared way to fetch translated text, as a std::string or ready for Qt, used by all these forms. What the user sees should stay exactly the same.

Right now this file, like the other form files, defines an anonymous-namespace `texte(int id)`. It returns `Traductor->Traduire(id)` when a translator exists and "Undefined ID : " plus the number otherwise. The translated text goes to status-bar text in `StatutTemporaire`, confirmation messages in `acRationEffacerExecute` and `acRationSupprimerExecute`, and the labels of the ration-name input dialog. The Qt dialog setters each wrap the result in `QString::fromStdString(texte(...))`. The new-ration form goes further and defines a local `qtexte` for that wrapping. So there are several identical translation helpers and at least two conversion idioms spread across files.

The cause is simply that no shared header offers this lookup, so each form grew its own. I will move it into one header under the forms core, which I plan to call TexteQt.h. It will offer `Texte(id)` returning std::string for the `vx::ui` calls, which take std::string, and `TexteQt(id)` returning QString for widget setters. Each file drops its local helper, includes the header, and calls these instead. The private `PremiersCaracteres` helper stays in the anonymous namespace, since only the translation helper is being shared.

I could instead keep the local helpers and just add a shared one for QString. But that leaves the std::string duplicates, which is the part most likely to diverge, for example in the fallback text. I could also switch everything to QString, but the `vx::ui` message and status APIs take std::string and concatenate with paths and tab names. Offering both forms keeps the call sites natural. Calls that translate a runtime expression, such as `Texte(FichierModifiable(chemin) ? 100040 : 100076)`, work unchanged because the helper takes an int.

Behaviour must match the old helper exactly. That means the same `Traductor` null check and the same "Undefined ID : " fallback, and `TexteQt` must convert through UTF-8 just as `QString::fromStdString` did. Any ID that was ever routed around translation still has to produce the same text. The new names must not collide with anything already named `Texte` or `TexteQt` in these translation units. I should grep for that, and for any other files still defining a private `texte` or `qtexte`, and convert them too so no stragglers remain. The new header probably needs to pull in the Traductor declaration itself, or keep relying on the existing include, which I will check.

A test should pin down both paths. With no translator, `Texte(42)` should yield "Undefined ID : 42" and `TexteQt(42)` the same as a QString. With a translator loaded, both should return `Traduire(id)`, with non-ASCII UTF-8 text coming through intact in the QString form.